Position's public interface carries two members that probably nothing outside the class needs any longer: a castling-right getter and a `makeFen()` that returns a fresh string. The interface should shrink to what callers actually use, with FEN text still produced internally for the cached FEN line.

Today `castlingRight` is a const getter that const_casts `this` to reach `rightRef`, and the public `makeFen()` only allocates a string and forwards to the private `writeFen`. The one internal consumer, `rewriteFenLine`, already calls `writeFen(scratch_)` directly so that it can compare against `fenLine_` and swap, without a new allocation. Both public members are probably unused elsewhere, but I still need to check every caller across the project and its tests before dropping them.

I'll remove the getter and the string-returning wrapper. I'll rename the private writer to `makeFen(std::string&)` so the one FEN producer has the natural name. I'll add a short comment saying it runs after both checks. The rename has to reach the definition in the writer's source file and the call in `rewriteFenLine`. Behaviour should stay identical, so existing tests on `fenLine_` updates and `fenLineChanged` notifications, including skipping them while `batchDepth_ > 0`, should pass unchanged. Any test that read `castlingRight` or the public `makeFen()` needs to read the FEN line instead.